The slow-save test checks that input arriving while a save is running leaves the document and the saved file unchanged. Its Ctrl+Z case probably proves little, since undo likely has nothing to undo there. The test should exercise a shortcut that really would change the document, so a blocked-input regression gets caught.

SaveProgressTest's InputDuringASlowSaveChangesNothingAndTheFileIsTheSame runs a table of named input lambdas against the window of a TWDocument during a slow save. It checks that nothing changes and the file on disk stays the same. One entry sends Ctrl+Z as the "Undo shortcut". Undo is probably a weak probe: with no recent edits it likely does nothing even if input were not blocked, so that row would pass either way. I still need to confirm that against the undo stack's state when the save starts.

I want a shortcut that would certainly mutate the tree if it got through. Creating a new branch with Ctrl+Shift+N fits, so I'm swapping that row in, using the ControlModifier | ShiftModifier combination. I'd rather swap than add because the undo row adds no coverage. I need to check that Ctrl+Shift+N is really bound to New Branch in the window, and that a branch can be created with the default selection. Otherwise the new row passes vacuously too.